When a quit signal arrives while the GUI thread is stuck, for example in a long disk sync, nothing happens until the event loop finally reads the signal. During that wait, other starts can still be told their file was taken, and the quit's time bound has not begun. The first quit signal should stop accepting hand-offs and start the quit's bound immediately, whatever the GUI thread is doing.

The end's own thread reads one-byte requests from a descriptor in runRequests. It already handles stop, display-gone and quit requests, and requestFromSignalHandler writes into that descriptor in an async-signal-safe way. A quit signal, though, probably reaches the GUI thread's event loop first. That thread can be blocked for a long time, so refusing later starts and timing the quit both wait on it. I'll add a separate request byte, 'S'. A second handler-side writer will store it the same way: load g_requestFd, bail out with false if it is negative, and save and restore errno around write. Reusing the existing quit request byte is not an option, because that case only means "the bound changed".

On the end thread I will handle 'S' under s.lock, and only while the state is Running. There I call a new virtual refuseAtOnce on EndDebts. It defaults to doing nothing, so other debt types are unaffected. AbruptEndSaves overrides it to call refuseHandOffsNow and discards the unlisted result, which settleAtOnce handles later. After the lock is released I log and call quitBegan. If the state is not Running, the request is ignored. A test should check that after the signal, hand-offs are refused while the GUI thread is still blocked, and that the bound counts from the signal.